The parallel-port layer of the platform code builds the virtual LPT bus itself: it parses KESTROSIM_VIRTUAL_HW, owns the bus and hands it out. That ties the real-hardware code to the emulator, which gets worse now that virtual B units are to accept a fault plan in braces (for example B512{drop:20}). Port selection should behave exactly as before for users: virtual units when the variable names parallel ports, otherwise ppdev, then direct port access, then inert. The platform layer should know only about real ports.

Today ChoosePortDriver in the platform code takes the KESTROSIM_VIRTUAL_HW string and a clock. It parses the value with emu::ParseVirtualHw, builds an emu::VirtualLptBus and a VirtualPortDriver on it, and returns a PortDriverChoice that carries the bus. PortSystem then keeps that bus and exposes it through Bus(). The platform layer therefore includes emulator headers. Any growth in the virtual config, such as fault plans on B units, would reach it as well.

I am cutting this at the platform boundary. The platform side keeps a chooser for real ports only, ChooseSystemPortDriver, which tries ppdev, then raw instructions, then inert. PortDriverChoice and PortSystem lose the bus. The virtual branch moves to the program layer, where a ChoosePortDriver with the old signature returns a ProgramPortChoice that still has kind, bus, driver and message. It uses the system chooser as its fallback. I prefer this to threading an optional bus through PortSystem, because the program is the part that reads the environment and decides. The bus lifetime then belongs to the caller, so whoever builds PortSystem from the program choice probably has to keep the bus alive at least as long as the driver. That wiring still needs a look.

This test keeps every expectation and only picks up the new header and type. It pins the behaviour that has to survive the move. A two-port virtual value gives kVirtual with a bus and 0x278 as LPT2. An unparsable unit "Z" falls back to ppdev with a message that names KESTROSIM_VIRTUAL_HW and quotes "Z". A com:-only value and nullptr both pick ppdev. A missing ppdev directory yields an inert driver that fails ActivateDriver.